The simulator's filling cycle is fixed today. Every cycle has the same built-in length, and the weight simply rises to a settled value near the target. The product's large-feed, medium-feed and free-fall (落差) set points have no effect on it. That makes it impossible to exercise a client's free-fall compensation or to run faster or slower cycles. I want the cycle length to be configurable. I also want an optional simulated free fall, where material still lands after the small feed stops, so the settled weight depends on the product's set points.

The indicator hands m_timeMs and target() to CycleAt to get the live cycle point. In setTime it counts completed cycles with CompletionsUpTo, which is built on the fixed kCompleteStartMs and kCycleMs. For every cycle finished since the last call, capped by kMaxCatchUpCycles, it records a weighing from SettledFill(c, target()) and accumulates that weighing when auto-accumulate is on. Only the target feeds in, and the timing is hard-coded, so a different cycle length or a free-fall model cannot reach any of this.

The cycle model gains overloads that take a CycleShape (length plus free fall) and a FeedPoints (target, large, medium, set free fall). The indicator therefore stores an m_shape, set by the simulator from the new options. It also needs a feed() that gathers the product items. I read target as item 2 and large, medium and set free fall as items 0, 1 and 5, which is probably the right mapping but is worth checking against the product table. I thread the shape through CompletionsUpTo and the completion timestamp rather than rescaling time at the call site. That keeps the phase boundaries defined in one place (CompleteStartMs) and keeps the live reading and the recorded weighing consistent.

Edge cases start with the default shape. It uses kCycleMs and freeFall -1, so an unconfigured indicator should behave as before, and a test should pin that down. Catch-up must still use the same cycle index for both counts, because the in-flight scatter is keyed on the cycle and has to repeat. Tests should check three things. Completion times must follow a non-default cycle length. The recorded weighing must land within target − set free fall + free fall ± the noise bound. A shape change mid-run needs a look too, because completion counts computed under the old length may not line up with the new one.